An overlong input line is currently read to its very end even though only a limited number of characters is kept. A huge line, for example a file with no newlines, gets consumed in full. Overlong lines should be refused once the limit is passed, without reading the rest, while a CR LF ending on a line of exactly maximum length must still work.

Right now Next_Line keeps calling the character source until it sees '\n' or reaches the end. It only stops appending to c.Line once the size has gone past Input_Line_Max_Length. The buffer stays bounded, but the loop still walks the whole line, however long. So a multi-gigabyte line with no newline is read completely before anything can refuse it. The fix is to break out of the loop as soon as the line is known to be too long, rather than just skipping the append. Stopping after exactly limit characters is not enough, though: a line of maximum length ending in CR LF carries one extra '\r' before the '\n'. I therefore allow a size of limit + 1 only when that last character is '\r'. Anything at or past limit + 2 breaks.

Breaking early means c.Line ends up longer than the limit and no '\n' was consumed. Whatever rejects long lines probably compares the size against the limit and has to treat this as an overlong line. The caller's behaviour for the next read also needs a look: the unread tail will now appear as the following line. Tests should cover a line of exactly the limit with LF and with CR LF, which must be accepted. They should also cover limit + 1 non-CR characters and a very long line, both of which must be refused without reading the rest.